Natural reading currently says no punctuation at all and only pauses on every mark. That drops marks that carry meaning, such as commas, semicolons and parentheses, so a user listening in natural mode cannot tell they are there. Natural reading should stay quiet only on the full stop that ends a sentence, pausing there. Quotation marks should stay unsaid, and other marks should be named. A mark on its own should still be named.

Today `SpeakPiece` sends every Punctuation piece to `PunctuationPause` when `natural` is set, and to `SpeakPunctuation` otherwise. So in natural mode a comma, semicolon or bracket is only a pause and is never heard. The fix is to narrow that branch so that only a piece whose first character is '.' takes `PunctuationPause`, and everything else falls through to `SpeakPunctuation`. I could build a wider set of silent marks, but the request is specifically about the sentence-ending full stop. Keying on `piece.text[0]` keeps the rule small. The old comment above `SpeakPiece` saying marks are never said becomes wrong, so I drop it and put an accurate one on the branch. The test's header comment needs rewording too.

In `NaturalReadingLeavesMarksUnsaidButPaused`, the quoted case now expects the comma (`_44.wav`) to be named, and not the quotes or the final stop. A new "(a; b)" case expects both brackets and the semicolon named. The lone "?" case stays named. "Foi? Sim!" keeps an empty expectation, and the quotes must stay unsaid. This branch alone would speak any mark other than '.', so I still need to check where question marks, exclamation marks and quotation marks are kept out in natural mode.